Closing a document window can delete the user's own files. For a local document, any file in its folder named like a tool's temporary output is removed, even if that file is the document itself or a page the user wrote. Closing should delete only the temporary copies that were actually made for that window.

Right now FormClose calls DeleteTempFiles. Then, if m_document.location().isLocal(), it builds the document's folder from FileName() and removes kestrix_output_tmp.htm plus kestrix_output_tmp.<suffix> when the document has a suffix. That guess by name is the problem. A document called kestrix_output_tmp.php would be deleted by its own close, and a user's kestrix_output_tmp.htm next to it would go as well. Nothing ties those names to copies this window created. I could try to guard the guess, for example by skipping the file when it is the document itself. That still cannot tell the user's page apart from a real copy, so I am dropping the name-based removal entirely and relying on DeleteTempFiles, which handles the files registered through AddTempFile.

That means the tools that write those output copies probably need to register them with the window, and I still need to check that they all do. The test should open a document named kestrix_output_tmp.php with a user page kestrix_output_tmp.htm beside it and register one other copy. After closing, it should confirm that the host gets "closing", that the document and the user's page are untouched, and that the registered copy is gone.